Data files written in UTF-8 or UTF-16 are read without a word to the user, and their next save silently rewrites them in Shift JIS. When such a file holds a character Shift JIS lacks, the save fails with "「😀」は保存できない文字です", which blames the user's typing. The user should be told up front which files will be converted, and a save failure should name the file whose own text caused it.

Today reportSaveProblem turns every Unencodable result into refuseUnencodable, the "入力エラー" warning meant for typed text. That is right for a line break or a typed character, which the windows already refuse as typed. But the data-file layer now reads foreign encodings and converts them on rewrite, so a leftover unencodable character can only come from the file itself. writeLines and the other writers will fill result.file for that case and leave it empty for a line break. So I branch on result.file. With no file, the old message stays. With a file, I show a "保存エラー" refusal saying that file holds a character Shift JIS cannot store. That keeps the typed-text wording exactly where it still applies.

I also need a notice that lists the foreign files. It takes a list of textfile::ForeignFile, so this header now includes DataFile.h. The notice is one OK box with an information icon and the title "文字コードの変換". It gives each name with its encoding and says the original stays in the backup folder. I take the folder name from the shared constant so the two cannot drift apart. An empty list shows nothing. Tests should check both Unencodable wordings and the exact text of the notice, including its line order.